Reading the words in library pictures gives up too easily and loses track of folders. If the word-reading helper cannot be started, nothing more is read for the rest of the run. A picture whose helper crashes or hangs, even one killed from outside, is marked names-only for good. A folder that is unmounted or lacks permission makes its pictures vanish from search, and a folder dropped from the list leaves its pictures behind. Helper failures should be retried after growing pauses. A picture should only be given up on when a fresh helper also fails on it. Unreadable folders should keep what they had, and the settings window should show each folder's picture count, how many are read, and any problem.

Today `readLoop` takes a `FileKey`, runs `readOne` and moves on. If `reader->error()` is set, meaning the helper could not be started, it sets `readerBroken`, clears the queue, and later scans queue nothing more. Inside `readOne`, any failed `reader.read` that is not due to stopping is written as `ReadState::NameOnly` straight away. So a helper that crashed for its own reasons, or was killed by the system, costs that picture its words permanently. The existing crash-or-hang test expects exactly that: `count - 2` matches for the caption.

I want `readOne` to return an outcome rather than decide. That outcome is Read, NameOnly, Changed, PictureFault, HelperFault or Stopped, taken from `reader.fault()`. The loop then acts on it. On a PictureFault the job goes back to the front of the queue, marked `retried`, and only a second fault writes NameOnly. On a HelperFault the job goes back unblamed, the reader is dropped, and `pause` sets `retryAt`. The pause starts at `kFirstPause` and doubles with each failure in a row, capped at `kLongestPause`. The shift is clamped at 20 so it cannot overflow. A successful read resets `failures`. `counts.waiting` tells the user why reading is waiting. I keep `readerBroken`'s idea of "leave it pending" only for stopping.

Only one thread should sit out the pause, and it should hold no helper while it does. The loop therefore keeps the lock in a `unique_lock`. The first thread to find `retryAt` in the future sets `pausing` and waits on a new `wake` condition. Others that arrive see `pausing` and leave, and `startReaders` refuses to start more while the pause lasts. After the wait the thread calls `startReaders` again. The destructor must then set `stopping` under the mutex and notify `wake`; otherwise a paused thread could sleep up to five minutes and hold up teardown. Index databases from layout 1 hold NameOnly marks made the old way. The index store needs a migration that resets them to pending instead of dropping the tables.

Folders are the second half. `currentRoots` dropped any folder whose `canonicalFolder` failed. `scanFolder` skipped unreadable subfolders, so their stored pictures looked gone and were removed. I'll have `canonicalFolder` report an errno and `scanFolder` report `unreadable` paths and a `rootError`. A folder that is gone (`isGone`) has no pictures. A folder that exists but cannot be looked at keeps its last known path from `roots`, or its normalized absolute path, and its stored pictures stay. A stored picture below an unreadable path is kept, not removed. Separately, pictures under an old root that no current root covers are removed, so dropping a folder cleans up after it.

For the settings window I keep a `FolderLook` per given folder. Each holds a `FolderState` with pictures counted from the scan and how many are read, a user-facing problem text from `problemOf`, and the error. The error goes to stderr only when it changes, not on every rescan. As readers finish, `countRead` bumps the read count of the folders a picture is under. It is clamped at the total, because a scan may already have counted the picture. `folderStates` returns these in the order of `folders`, empty for a folder not yet scanned. I also take the chance to pass display names through `nameText` in `find` and to call `shrinkLog` once reading finishes.

Tests should pin several behaviours. A reader that crashes or is stopped still yields all `count` matches, with no helpers left over. A reader that fails to start is asked again only after pauses, which a misbehaving test reader can count by its requests. A picture that faults twice ends names-only. A chmod-000 folder keeps its pictures and reports a permission problem; as root that has to run as another user. A removed folder's pictures disappear, and a layout-1 index gets its names-only marks undone.